The main window tests set up their own fixture from scratch. They declare a private sign-on record, a wrapper that turns it into the host's record variable, a demo database, scripted dialogs, and teardown that closes the window. The data-rule and export tests carry their own copies of the same pieces. Sign-ons are positional tuples of seven strings, so a case such as a finance user in department 09 is hard to read and easy to get wrong. I want the main window tests on shared support, with sign-ons that state only how they differ from a default user, and every test behaving exactly as it does today.

Today the main window test derives from ::testing::Test and owns everything itself. A local SignOn struct holds user, name, rights, scope, scopeCode, op and a depart that defaults to "01". A HostPara subclass feeds those fields into test::demoRecord, and the same depart is used for both depart and salerDepart. The fixture keeps a test::DemoDb, a prompt::ScopedScriptedDialogs and a unique_ptr to the record. start() calls module().dllmain and asserts the module is on screen. TearDown closes the window if it is still up.

The problem is duplication and readability. The header-rules test keeps its own RecordingView and its own connection-closing loop, and the exports test its own record fixture. Each suite repeats what a module start needs. The positional sign-ons hide meaning: "****CW", "C", "", "W" says nothing unless you count fields. The four department-manager cases differ only in rights and op, yet each one spells out all six strings.

I'll derive from a shared running-module fixture in support/running_module.h and describe sign-ons with test::SignOn and designated initializers. I'm not keeping the positional struct with a few more defaults, because that still forces every field before the one that differs. Named fields let kCompanyWriter reduce to salerDepart "01", on the assumption that test::SignOn's defaults are the old company-writer values; I need to confirm those defaults against sign_on.h. For kSalesman I set only rights, scope, scopeCode and salerDepart, relying on the default user, name, opType and depart matching the old ones. That too needs checking. The repeated manager gets a small deptManager(rights, op) helper that fills in M001, 刘洋, scope D, code 01 and salerDepart 01.

The edge cases sit where the old struct tied fields together. The finance user F001 had depart "09", which set both depart and salerDepart, so the new form must give both explicitly. Leaving salerDepart at its default would quietly change that case. The unknown manager M009 becomes a copy of deptManager with user and userName overwritten, so it keeps the same rights, scope and op. Rights become a QString, so the SCOPED_TRACE needs toStdString rather than std::string over a char pointer.

Other parts move with this. w() now goes through the base's fmMain(). sql() and the signature test use demo() in place of the member. My start() calls RunningModuleTest::start and then clears dialogs.messages, which assumes the base owns dialogs and asserts the module came on screen. I still need to check that the base closes the window on teardown the way the old TearDown did. I also need to check that it restarts cleanly when a loop calls start several times, as the rights and navigator cases do. The includes for scripted dialogs, the host record, demo_db and sign_on come out because the base brings what is needed. The header-rules test moves to the data-rules fixture, and the exports test uses HostPara from sign_on.h.

No test should change meaning, so what the tests pin down stays the same. Each approval-button case keeps its expected apply, update and sign visibility, its hint and its lock. The signature password still matches the kernel's users row for M001 and is -1 for M009. The navigator's insert button still shows only for scope "S". If a changed default or a dropped depart alters any of these, the suite should fail rather than pass by accident.